When the VDI reader makes a missing table, the name's handle is looked up twice: once by the reader, and again by the store as the table is created. A variant adds hundreds of tables, so reading should reuse the reader's handle without changing the tables it produces.

Today FindOrMake calls GetHandle(name) and gives up on 0, then throws that handle away. It passes name.c_str() to CMatStore::CreateTable, which picks the dataset and checks the write lock. That call then runs EnsureDatasetLoaded and does FindHandle, falling back to CreateHandle, before it adds the table. So each new child pays for a second name look-up that the reader has already done. The fix is to keep the handle in hName and give it to a CreateTable overload that takes the handle and the name. I split the existing CreateTable into choosing the dataset and adding the table, so that both entry points share the lock check, SetModified, list insertion and the child-index drop. I prefer this to a reader-side cache because the work being removed happens inside the store.

The new overload must still return null for hName 0, for no current dataset, and for a dataset that another user holds. It skips EnsureDatasetLoaded. That is probably fine because GetHandle has already used the dataset, but it still needs a look. I also need to confirm that CString converts cleanly to std::wstring_view. Tests should check that reader-made tables keep the same m_hName, m_strName, parent and order as before, and that a locked dataset still makes FindOrMake return null.